Right now the console treats every failure on standard input as an ordinary end of input. A poll error, a closed descriptor, or a read error such as reading from a directory all count as end of input, so the program quietly winds down as if the user had finished. Output has a similar gap. Writes to standard output are neither checked nor retried, so text that is lost still looks like success. What is wanted: a real I/O failure on either stream ends the program with a clear message naming the stream and the reason, and the terminal is restored first. A genuine end of file still reads as a normal end.

Today Fill polls the input descriptor. If poll returns an error other than EINTR, or reports POLLNVAL, it returns Read::kEnded. After the read, anything that is not data, EINTR or EAGAIN also turns into kEnded. A zero-byte read and a failing read therefore look identical to the caller. Output goes through fwrite and fflush on stdout and ignores both results, and the destructor flushes stdout again. Errors on both streams are dropped silently, which is the problem: a broken pipe or a full disk still looks like a clean run.

For reading, I want to keep kEnded strictly for n == 0. A poll failure, POLLNVAL (which I report as EBADF, since the descriptor is not open) and any read error other than EINTR or EAGAIN become fatal. For these I add a small [[noreturn]] helper. It puts the terminal back with posix::SetTerminalMode(TerminalMode::kOriginal) and throws StreamFailure with the stream's message plus strerror. I restore the mode before throwing so the user gets a sane terminal even if whatever catches the exception never reaches the destructor. StreamFailure probably needs to be declared elsewhere, and the top-level handler needs a look to make sure it prints the message and exits non-zero. Because the helper is noreturn, Fill's last path needs no return after it.

For writing, I could check the result of fwrite and fflush, but stdio hides partial writes and does not say which errno belongs to which write. Writing to STDOUT_FILENO directly lets me loop over the rest of the text. EINTR simply retries. EAGAIN means output may be non-blocking, so I poll for POLLOUT and then try again rather than spinning. A zero return is treated as EIO, and any other error ends the program. Once stdio is no longer used for output, the fflush in the destructor serves no purpose and I remove it. Other places may still write through stdout; that needs checking, because mixing the two paths could reorder output. Column tracking still happens only after all the text has been written.

Edge cases: a SIGPIPE on a closed pipe would kill the process before write returns EPIPE unless the signal is ignored somewhere, which I should check. A poll that fails inside the EAGAIN branch is not checked; the loop simply tries the write again.

Tests should cover these cases. A read from a directory or a closed stdin throws StreamFailure with "cannot read standard input". An empty stdin still yields kEnded. Writing to a full device (/dev/full) throws with "cannot write standard output". A large output to a slow non-blocking pipe arrives complete.